Grouped number images (thousands separators in the integer images such as Whole_Image and Large_Image) are built by first making the decimal image and then regrouping it. This costs a second walk, and it forces the string library to expose buffer helpers meant only for this. Grouped images should cost little more than the plain digits. The output must stay exactly the same, sign and padding included.

Today detail::Grouped takes the trimmed decimal image and strips a leading '-'. It calls Varying_Strings::Separated_Length to size the field and Separate_Into to fill a 32-byte stack buffer, then pads the result. Those two functions exist in the public header only for this caller. Separated itself just wraps them in Group. I want to write the separators while the digits are being produced: a template over the signed type that takes the magnitude as unsigned, so the lowest value does not overflow, and emits digits from the right, putting Symbol before each digit that begins a new group of three and the sign last. The 32-byte buffer holds a sign, 19 digits and 6 separators. Zero needs the do-while so it still gives one digit.

With that in place, Separated_Length and Separate_Into can leave the header, and their logic folds back into an internal Group that checks Every itself. The integer image callers probably need to move to the new template. A test should compare Large_Image and Whole_Image against Padded(Separated of the to_string digits) across extreme and random values, several symbols, widths and zero fill.